The file dialogs for bobweight cards, dimension presets and history files are each built by hand, field by field. Keeping pattern, extension and proposed-name rules in step across them is error-prone. They should share one construction, and every dialog should behave exactly as it does today.

Today each request sets title, filter name, a "*.ext" pattern, the default extension and the folder. The presets and history code also keep separate pattern constants that only repeat the extension. That duplication is where drift creeps in. A shared `JobFileRequest` in the header derives the pattern and the proposed "NAME.ext" from a single extension. It fills in the proposed name only when `save` is true, which matches how presets and history behave now: their retrieve requests propose nothing.

`CardDialogFor` is the exception. It proposes "jobName.bwi" for both the open and the save dialog. If I pass `card.jobName` as the name, the open dialog loses that. So I pass an empty name, set `proposedName` afterwards as before, and note why. The "C:\\balancer" fallback when `bobweightFolder` is empty stays. Tests should pin down that the patterns are "*.bwi", "*.jsi" and "*.hst". The open card dialog should still propose the job name, and nothing should be proposed when `jobName` is empty. History and preset retrieve requests should have no proposed name.